In the braking-distance unit's sub-menu, the second item (②, P111) leads nowhere. It has no screen behind it, so choosing it does nothing useful. The lesson needs the P111 screen. It should clear the display and show a table of speeds x (20 to 60) against braking distances y (2.4 to 21.6). It should then work through the follow-up question over a run of key presses, reaching y=0.006x^2 on the way. At the end it returns to the sub-menu with "60m" showing. Students following the textbook page currently hit a gap here.

Right now BrakingDistanceUnit hands UnitSubMenu an empty MenuTarget{} for the "② table" entry, so there is nothing to run. I will point that slot at a new member, BrakingTableScreen. The table has two rows with the same layout: a header cell ("x" or "y") followed by five values. So I will declare a helper next to it, BrakingTableRow, taking the row top, the header and a fill, and draw each row once per call rather than placing every cell by hand. The fill argument is probably a colour or shading for the row.

The screen is a sequence of key-paced steps. The entry step wipes the whole screen from (0,0), draws the two rows at tops 80 and 130, and puts up the title glyph and the first "問". Headers sit at x=66 and values at 106 plus 120 per column. Each of the eleven working steps, from the entry through step 14, waits on "何かキーを押して下さい。". The formula y=0.006x^2 appears at step 9. A second "問" appears at step 10, and the answer lines follow. The final step shows "60m" and redraws the sub-menu line without the key prompt. I need to be careful about that last one: it ends by returning to the menu, not by waiting for a key.

The test should drive "1\n2\n", then eleven 'x' keys, then "8\n7\n", and check that the run finishes. It should pin the wipe, the exact cell texts and x positions in both rows, and the colour and position of the key glyphs. It should also pin the formula step, the prompt on every step from 4 to 14, and the closing step showing "60m" and kLine but no prompt. The positions matter because the fixed column pitch is easy to get off by one column.